Checking a customer-ID box empties the rows whose reading it changes, and unchecking it leaves them empty. So a harmless check-and-uncheck destroys the loaded constants and stops the production run. Setting the box back should restore the row's text. That should not happen if a read, write or load has changed the cell in between, because then the kept text is stale.

Today ReadWriteFlashRow finishes by selecting the value cell and, unless bNoGridUpdate is set, writing sValue into the grid cell. The box handling in the flash-grid code is getting a per-row memory of text it emptied, so it can restore that text when the box is set back. That memory is only right while nothing else has touched the cell. A read or write through ReadWriteFlashRow fills the cell with the module's byte in the current reading. If the kept text survived that, unchecking the box later would bring back an older value nobody chose. So wherever this function puts sValue in the grid, I call forgetEmptiedText(iGrid, vRow) right after. The helper itself ignores grids other than 0 and 2 and rows outside its table, so I can call it unconditionally here.

When bNoGridUpdate is set the cell is untouched, so the kept text stays valid and I leave it alone. InitFlashGrids and the file load need the same reset for all rows, and those are handled elsewhere. The test should check two things. Checking and unchecking a box returns the exact loaded texts and the run still passes. A value read in while the box was checked is not replaced by the old text when the box goes back.